Several source files no longer match the project's formatting style. Some statements run past the column limit. Some include blocks are out of order, for example "editions/data_files.h" sitting ahead of the "core/..." and "cards/..." headers. One source file has a stray blank line at the end. One text-window source wraps lines that would fit on one line under its own settings. The goal is for every file, including this football counts test, to come out unchanged when the formatter runs over it. Then format checks stay quiet and real changes are easy to read in review.

In this test file four statements run past the column limit. Two are one-line loops in exported_cards and in the player-report test, each filling a Counts array through static_cast<std::size_t> indexing. The other two are the pair of std::set_difference calls that compare the shown and program card sets. Each of these needs to break where the formatter would break it. The loops put the loop header on one line and the assignment, indented, on the next. For the set_difference calls, the output iterator std::back_inserter(...) moves to a continuation line aligned just after the opening parenthesis.

This is layout only. The loop bounds of 0 to 5, the field offset 4 + k, the column offset 41 + 4 * k, the subtraction of '0' and the set comparisons all stay exactly as they are, so the test keeps the same meaning. I could rename the cast-heavy indices or add helpers to shorten the lines, but that goes beyond reformatting and risks changing behaviour. Wrapping is the smallest edit that matches the tool's output.

Other files in the project need the same treatment. Includes get sorted so "editions/data_files.h" falls into alphabetical place. Ternaries and long calls such as bench::gather, NdxFile::create and the std::clamp in read_set_cards get wrapped. An inline record() accessor expands into a braced body. The trailing blank line goes. The text-window source is the odd one: its earlier wraps get joined back onto single lines, which suggests that directory follows different column settings, and that probably deserves a check. No new test is needed. The existing ones should pass untouched, and running the formatter again should produce no further edits.